Two outputs started in the same second collide. The mail files and the page images of a compressed archive are named from the clock in the shared temporary folder, so one output can overwrite or delete another's files, even while the mail program still has them open.

A page file that cannot be written, or a failing printer, shows up as one page's error. The run goes on, so the same error can appear again page after page.

Long table values also run into the next column. Each output should keep its files to itself. A device error should stop the output with a single message. Columns should stay readable.

The output names its temporary files from the clock. In mode "E" the file handed to the mail program is placed straight in the TEMP folder under a name from MontaNomeArquivo. The pages of an archive are named by NomeTemporarioPaginas, which also puts them directly in TEMP. A second output in the same second, whether from this program or another, gets the same names. It can overwrite those files, or remove them when it is aborted. Adding a counter or the process id would only help within one program. So I give each job a folder made afresh with mkdtemp, mode 0700, under the user's TEMP. If that fails it raises through Modulo::LevantaErroArquivo with errno.

NomePaginasCompactadas then only builds the file name (base name, ".zip" dropped, ".jpg" added), and the folder is kept in m_pastaPaginas. The mail folder is not removed, because the mail program may still be reading the file. The archive's pages and their folder go away together in RemovePaginasTemporarias. That function takes over the loop AbortaSaida now runs, and the path that builds the archive should probably call it as well; I still need to check Compacta for that. QDir().rmdir only removes an empty folder, so a page left behind would keep the folder. That is acceptable, but the pages have to be removed first.

The error policy is the second part. Report pages such as ImprimeTabela catch platform::Error, show it through MostraFalha and return, and the run continues. A page file that cannot be written is not a page's own fault, yet it is treated like one. I add ErroDispositivo, derived from platform::Error, so the run's outer handler still catches it and shows the box. The page handlers switch to FalhaPagina, which rethrows a device error and shows anything else as before. SalvaPaginaJpg raises ErroDispositivo when writing or renaming fails, and the printer surface probably should too; I need to look there. The outer paths must make sure that a device error shows one box, drops the job and gives no success message.

For the columns, Coluna just prints at x, so a long description overruns the next column. ImprimeLinha takes the whole row as Celula values. It cuts each one except the last with Superficie::FitText to end a blank short of where the next value starts. The last value, usually the kits, stays whole. Since the table header goes through ImprimeLinha too, a header value can be cut as well. The optional cross-reference column has to appear in the vector only when R is non-zero, so that the cut widths follow the columns that are really present.

Tests should pin these down. Two IniciaSaida calls in the same second should give different, existing folders. After an abort, and after the archive is built, no archive pages and no page folder should remain. A failing SalvaPaginaJpg during a report page should propagate out of the page, show exactly one box, and show no success message. A cell wider than its column should be cut short of the next x, and the last cell should print uncut.